The plugin window always opens at a fixed 800 by 600 and cannot be resized. It ignores the size the hosted instrument's view prefers, and its limits. The window should open at the instrument's preferred size and let the host resize it within those limits. It should also follow the instrument when it later changes its preferred size, so the instrument's interface is not cropped or stranded in empty space.

Today the editor calls setSize (800, 600) and nothing more. The bridge header only exposes whether the view is loaded or a request is pending, so the editor has no way to learn what the instrument's view controller prefers. I'll give the bridge a main-thread query that returns preferred, minimum and maximum sizes in whole points. Any value the instrument does not state comes back as 0, and all of them are 0 before the controller exists. This keeps NaN, infinite, negative or enormous values out of the editor.

The bridge also gets a change handler that one owner registers, the editor, with the owner's pointer as key. That way a window being destroyed cannot clear a newer window's handler. The handler must run later on the main thread, never inside the instrument's own setter, even when the setter is called from another thread. Nothing may arrive after the handler is cleared or the controller goes away. Tests should pin the sanitising cases, the main-thread delivery, and the silence after removal.